The line's figures (yields from first run, retries, stopped stations, Pareto) are checked only against a station's own SQLite record. The line's page can also be read from the fleet database, and nothing shows that it gives the same answers there. The same known record should yield the same figures from either source. A period longer than one batch of fetched rows must still come back in time order, oldest or newest first, and must stop cleanly when the caller stops. A missing index should be reported until the record or database gets it back.

Today LineFiguresTest derives from test::LineFixture, opens the reader with OpenLineRecord(Path().string()), and every case is a TEST_F. So all of it runs against the SQLite record alone. The fleet side now has its own way of reading rows: ForEachFetched declares a cursor in a transaction, fetches kFetch rows at a time, and rolls back at the end. None of these figure tests reaches that code.

I don't want a second copy of every test. I'll make the fixture a test::LineReadersFixture, turn the cases into TEST_P, and instantiate them over KORVEL_LINE_READERS with test::LineReaderName. The fixture gives a Where() string that OpenLineRecord accepts for either reader, and a Reader() so a test can branch where the two really differ. The existing cases keep their exact expectations, because the same figures from both sources is the whole point.

The new ordering test has to go past a single fetch. It writes 2400 rows inside one record.InTransaction. They are permuted by i*7919 % kRows so the insert order is not the time order. Halving the offset puts two rows in each second, so only the row id separates them. One row sits at the day's opening midnight and one at the next midnight. For the expected list I take record.Rows(""), filter on the local-time string inside the half-open span, and sort by (timeLocal, id), which gives kRows + 1 rows. Both RunOrder values must match, with newest-first reversed before comparing. Then I stop one walk at 1500 rows and let another run to the end, on the same reader. That pins down that an abandoned cursor leaves the reader usable, which relies on the rollback in ForEachFetched. It also pins down that the callback is not called again after it returns false.

The ordering needs the server to compare local times byte by byte, the way SQLite does. Otherwise a collation could reorder or re-bound the span. So the fleet indexes use COLLATE "C" with id as the tiebreaker. The unit index key matches the reader's COALESCE expression word for word. They live in kIndexes, which InitFleetDatabase runs on every db init. They are not a schema upgrade, so older databases and older programs keep working. The ANALYZE afterwards matters because an index on an expression has no statistics until the table is analysed, and without them the planner probably scans the table for a single day.

The missing-index test asks for SlowRecordNote().English() and expects it to be empty on a fresh record. For SQLite I drop units_by_unit with a raw sqlite3 handle and expect "has no index of units yet". Then I close and reopen the record, the way a station would, and the note must be empty again. For the fleet I drop both indexes and expect "lacks the indexes units_by_local_time, units_by_unit". Running InitFleetDatabase must bring them back. That branch sits under KORVEL_TEST_FLEET, so a build without a fleet only runs the SQLite path. The test file now also needs sqlite3.h and algorithm.

Elsewhere, the fleet row reading gets split so the line reader can share FleetRecordColumns and ReadFleetRecordRow with ForEachFleetRow. The bench gets a --fleet option that copies its rows into a fleet database, with the indexes built afterwards by db init, so the same page can be timed from both sources. Before relying on the sharing, I still need to check that the column positions 17 to 20 that ReadFleetRow reads after the shared part line up with the new select.